The test files use short, generic names for their file-local helpers and constants. The export-file tests have a "signature" constant, and the chart line-run tests have a "pairs" helper and a "row axis" constant. These names say little about what they hold, and they are likely to collide or confuse once test sources share a scope. The row-axis name also hides what the value means: the line never breaks. I want each name to say plainly what it is for, in this test and in its neighbours. The tests should check exactly what they check today.

In the export tests, a file-scope `kSignature` holds the text "col,". It is the leading bytes that mark a file as one of ours. Every `ExportFile` call takes it. It decides whether the second export may write over its own earlier output and whether the export refuses to touch the notes file. The `OutputFile::Open` call with `Mode::kReplace` also takes it. The name says "signature" but not whose, and the same word could fit any other test's constant. The chart test has the same problem with `Pairs` and `kRowAxis`. `kRowAxis` is an infinite break gap, so the name describes a caller, not the value: the line never breaks. Those tests are probably built so that anonymous-namespace names can meet, or at least be read side by side. So I want names specific to each file's purpose, and I need to check whether other test files still use generic names like these.

The fix is a pure rename, not a move into a shared header or a different namespace. The value is local to what this test checks, and sharing it would tie unrelated tests together. I'll call it `kExportSignature`, and in the chart test use `RunsAsPairs` and `kNoBreak`. No value changes. "col," stays the signature, and the written contents "col,a\r\n1,2\r\n" and "col,b\r\n" still begin with it, so the over-its-own and replace cases still pass the kind check.

The longer name pushes the `ExportFile` call with the refusing lambda in `AFailedWriteLeavesNoFileAndIsTold` past the line width, so I'll rewrap it with the call on its own continuation line. The lambda body stays the same: `RefuseAsSameFile` and then return `error()`. No new test is needed. The existing expectations should hold unchanged: the empty result on both writes, the refusal sentence naming the table, the untouched notes, no file left after a failed write, and the replaced contents afterwards. Every use of the old names has to be renamed, or the build fails.